When the tests run under AddressSanitizer, LeakSanitizer flags memory that GLib, GStreamer and the MPEG encoder allocate once and deliberately keep for the life of the process. That fails the sanitized test run even though our own code leaks nothing. These library leaks should be ignored so sanitizer runs stay clean and real leaks still show up.

This file is a test helper. WriteSilentWav builds a WAV header and fills the data with 0x80 bytes. The tests it supports start GStreamer and encode MPEG, and under LSan the process-lifetime allocations from GLib constructors, g_intern_string, gst_init_check and the libmpeg2encpp and libmjpegutils tables get reported as leaks. Calling deinit functions at exit does not help: GLib's interned strings and constructor data are never freed by design. So I plan to suppress them. Defining __lsan_default_suppressions in the test binary keeps the suppression list in the code, so every run picks it up without an environment variable or a separate file.

Suppressions match against stack frames, and the fast frame-pointer unwinder often stops early in these libraries. Without the full stack, the _dl_init or library-name patterns never match, so I also turn on slow unwinding with __asan_default_options returning fast_unwind_on_malloc=0. It costs speed at each malloc, which is acceptable in tests. The patterns need to stay narrow so real leaks in our code still fail the run. That is what the check should confirm: a sanitized run of the encoder tests comes out clean, and a leak planted on purpose in our own code is still reported.